The element-file header wraps the ReadElementFile and WriteElementFile declarations at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which leaves the check dirty and adds noise to unrelated changes. The declarations should match the current formatting.

Today ReadElementFile puts its path, its elements vector and its maxElements default, kMaxElements, on three lines. WriteElementFile splits path and the span of NcElement over two lines. Both follow an older, tighter column limit. The formatter settings now allow longer lines, probably around 120 columns, so it joins these parameters. The other handover headers and their sources need the same treatment, including the two-space spacing before trailing comments. A wholesale reformat keeps things consistent. Hand-tweaking single files would drift again.

I will let the formatter decide where lines break instead of choosing by hand. For ReadElementFile, path and elements fit on the first line and the maxElements default goes to an aligned second line. WriteElementFile fits on one line. The names, parameter types, the kMaxElements default and the comments stay the same, so nothing changes for callers. There is no behaviour to test. What matters is that the build still compiles and the format check finds nothing left to rewrite.